Once a measurement series is open in Quira, the only ways to get the values out are printing, the clipboard and sending them to Microsoft Word. There is no way to save a finished report as a PDF or to hand the raw values to a spreadsheet. The Datei menu should get two entries, "Bericht als PDF speichern..." and "Messwerte als CSV exportieren...". They should be enabled once a series is open, suggest file names based on the series file in its mes folder, and write both files without disturbing the open series or its windows.

Today the Datei menu ends with the Word export and then Beenden. The open series lives in the program state, with stat1Mess holding the values, and its windows are stat1 and the diagram children. The new PDF report and CSV export code can be built from that state, and they also get command-line forms under --report. What is still missing is a check from the GUI side that the two menu entries, mnuPdf and mnuCsv, do the right thing after a real "&Öffnen". The menu-level checks on position and enabling have their own tests. This test covers the whole path: opening a file, exporting, and what is left behind.

I'll add a test, exportEntriesAfterOpening, to the Quira-level suite next to openFileFillsWindows. It writes a small Win1252-encoded "Los 9.mes" with three values under mes/, opens it through the scripted dialog service, and runs mnuDatei_Click so the enabling logic runs. Then it checks that both actions are enabled. I clear the recorded dialog calls before exporting so that only the two save dialogs get counted. The save-dialog calls should suggest "Los 9.pdf" and "Los 9.csv", meaning they are named after the opened file. That is easy to miss if the export only uses a default name. I compare only the fileName of each call, so the test doesn't depend on how directories are reported.

For content I use DocumentText::pdfPages and join and simplify the text, because line breaks in extracted PDF text aren't stable. I check for the value rows "2 20,0 µm 3 30,0 µm", which shows the decimal-comma formatting, and for the footer "Los 9.mes Gedruckt am". The CSV's last row should be "3;30,0;µm;;" as UTF-8 with CRLF, which also pins the separator and line ending. PDF text extraction needs an external tool, so I skip when DocumentText::pdfToolMissing() reports it missing rather than fail.

Exporting must have no side effects. It should show no message boxes, so messages() stays empty. stat1Mess should still hold 3 values, and stat1 should still be visible. This guards against an export path that resets or re-evaluates the series, which would be a real regression for someone who exports halfway through a session. The test also needs a declaration in the slot list.